The loop that writes one packet row from a row source's current row, with comma-separated cells in field order, is written out twice. WritePacket has it, and so does the pendências reply, which caps how many rows it writes. The copies can drift apart. I want one shared way to write a row that both places use, with the replies staying exactly the same.

Right now WritePacket loops over rows->Next(). For each row it calls BeginRow, then for every field index writes Comma before all but the first cell, calls AppendCell with that field's def, and ends with EndRow. TApprovalService::GetPendencias repeats that body inline. It differs only in that once out.Rows() reaches kPendenciasLimit it counts the row in `more` and skips it. I'll pull the per-row body into a free function next to WritePacket, declared in the reply writer header with a forward declaration of TRowSource. Then both loops call it. I'm not adding a limit parameter to WritePacket, because the pendências path also needs the count of overflow rows and runs inside a transaction. Keeping the caller's loop is simpler than making WritePacket handle both.

The implementation file now needs the rowsource header. The edge cases are an empty field list, which should give an empty row with no commas, and the boundary where out.Rows() equals the limit. A test should check that WritePacket's output is byte-identical to before. It should also check that GetPendencias writes exactly kPendenciasLimit rows and returns the remainder.